When an image's hash matches content the converter has already stored, it currently takes the hash on trust. It then shows the earlier shape again, or places an earlier patch again. If two different pictures share a hash, whether by chance or because a file was built that way, the movie silently shows the wrong picture for that frame. Content found again by its hash should be shown again only when it really has the same pixels. Otherwise it should be stored as new content, so every frame shows exactly the image it came from.

Today `FrameChooser::choose` looks up `shape_by_content_` by the image hash. If the hash is there and names the whole image on screen, the frame just drops the patch. If it names another shape, that shape is shown again. Failing that, `patch_by_content_` is searched by the pair of the whole shape shown and the hash, and a stored patch is placed again. Both maps keep only a shape id (and a box for patches), so nothing records which input image defined an entry. Nothing checks that the new pixels match it. A hash collision therefore puts a different picture in the output without any error.

The fix is to confirm each hit before using it. To confirm, I need to know which image defined an entry, so `shape_by_content_` stores a small struct holding the shape id and the defining image index. `DefinedPatch` gains the image index as well, and both insertions record `index`. A private `confirmed` helper then decides, from cheapest to most expensive. If `file_of_` maps the earlier image and this one to the same file, they match. If the hit is the whole shape currently shown and `whole_known_` holds its pixels, I compare the dimensions and memcmp against `whole_`. Otherwise I ask the caller through a `same_as` callback, because only the caller can get back at an earlier image's pixels, probably by decoding its file again. For a patch entry I pass shape id 0. The patch content is the completed image, not the whole image under it, so comparing against `whole_` would be wrong there, and the callback decides.

I considered a stronger hash or keeping every stored image's pixels in memory. A stronger hash still only narrows the chance of a wrong match. Keeping the pixels costs memory that the converter budgets carefully. The callback fits better: the same-file and shown-whole cases cover the common repeats cheaply, and the expensive check runs only on a real cross-file hit. The callback's contract should say it runs before `patch` is written, so the caller can use that buffer as scratch while decoding.

Control flow needs some care. A rejected whole-image hit must not block the patch lookup. So I resolve `known` first, set it to end when it is unconfirmed, and only then try `patch_known`, under the same `!whole_frames_ && anything_shown_` conditions as before. If both are rejected, the image falls through to the new-content path. That path defines a patch or a whole shape and overwrites the map entry for that hash with the new image index. A later image with this content then confirms against it, and the old one is forgotten. That is acceptable. The branch for a confirmed hit on the shown whole still drops the patch. `remember_whole` only copies when `whole_known_`, so the pixel comparison must test that flag and not assume `whole_` is valid.

`SameContent` is declared in the header as a `std::function` taking the earlier index, and `choose` gains the parameter. Every caller has to supply one, so the converter's call site needs a look. It must be able to produce an earlier image's pixels and compare them against the current image without disturbing state it still needs.

A test should force collisions deliberately. A fuzz driver can build small images from few pixel values, so pictures often agree, and map some images' hashes to another image's hash. It then replays every `FrameChoice`, tracking the shapes defined at depth 1 and depth 2 and their boxes, and checks that the displayed result equals each input image. It should cover both whole-frames mode and the patch mode, including repeats of the same file, which are not decoded with whole frames.